Local variables holding a PulseAudio sample specification are called `spec` in some places. The project probably wants them named consistently as `format` in the benchmark, the test monitor and the playback code. That way readers see the same name for the same concept everywhere, and no one has to wonder whether "spec" means something else.

In this benchmark's `main`, the `pa_sample_spec` passed to `pa_simple_new` for the monitor recording is named `spec`. The same pattern appears in the test `Monitor` constructor and in `Playback::open`, where it also feeds `pa_channel_map_init_extend`, `pa_stream_new_with_proplist` and `pa_usec_to_bytes`. I am renaming it to `format` in all of these so that the sample spec has one name across the project. The other choice would be to keep `spec` everywhere, but I would rather the name describe the audio format than echo the type name.

The rename is purely local. Each variable is a const local used only within its own function, so nothing outside is affected. In this file the only use is the `pa_simple_new` argument. In the playback code every use, including `.channels`, has to be renamed too, or it won't compile. Behaviour stays identical, so no new test is needed. The bench, the test and playback only need to build and run as before. It is probably worth a quick search for any remaining `spec` locals.